The OpenGL drawing layer reaches into simulation state. It takes its light ratios from the world's scene record (scn.r_rat, g_rat, b_rat). Its texture loader reads the sea-level temperature from the weather record to decide whether to load snow in place of grass. Because of this, the low-level renderer depends on the world and weather modules, and its tests have to set up simulation records. The drawing layer should own its lighting state and load exactly the file it is asked for. The season rule should live with the scenery code that chooses the textures.

Right now OGL_setcolor, lit_color, draw_picture and the smoke in fire() all multiply by scn.r_rat, g_rat and b_rat. light_and_camera copies vf.sky.ratio into those scn fields every frame. In bitmap_path, a BMP_TEXTURE request with atm.temp_SL below 32 and a slot from 11 to 18 quietly swaps in a name from a private snow_names table, leaving slot 12, rock, alone. This is why the drawing sources include world.h and weather.h.

My plan is to give the drawing layer its own ogl_light_rat[3], start it at full light, and set it back to 1 in reset_ogl. The scenery code then writes vf.sky.ratio into it. I could have passed the ratios as arguments to each draw call. A layer-level global is closer to the current shape, though, and every current reader keeps working with only a rename. The winter rule moves into the scene module as seasonal_texture(tex, name), which returns the snow name or the name it was given. The loader then opens the file named and nothing else. Each caller that loads ground textures has to be checked so it passes its name through seasonal_texture. Otherwise winter snow will silently stop appearing. The comments in the scenery header, the sky_state ratio field and OGL_setcolor have to change to refer to the new ratios.

The render tests need to follow. The screen-picture test should set ogl_light_rat and still expect the scaled pixels. The winter test now loads through seasonal_texture. It should check that slots 11 and 13 get the snow size at 20 F, that slot 12 keeps the rock size, and that slot 11 returns to grass at 32 F, which confirms the bound is strictly below 32. The test file will need the scene header.